On a machine with more than one monitor, dialogs size themselves from the primary display, not from the display their window is on. A dialog opened from a window on a smaller or larger secondary screen can end up too big to fit, or much smaller than it needs to be. The numbering dialogs (PDV configurations and numbering breaks) keep their own copy of this display lookup, and it has the same fault. Dialog sizing should follow the display the parent window actually stands on, and every dialog should share one lookup so they agree.

Today `availableArea` asks the screen-information plugin for `primaryDisplay()`. It returns the visible rectangle when one is reported, and otherwise the full display size anchored at the origin. Qt's screen for the widget is used only when there is no plugin or the plugin's primary display reports no positive size. That means the plugin path ignores where the window is. The numbering dialogs use their own `NumberingDialogSizes::displaySize`, which does the same primary-display lookup. So there are two places to fix, and they could drift apart.

I want one function that picks the right `DisplayInfo` for a widget's top-level window, and both the work area and the full size should come from it. With the plugin present, I go through `screens->displays()`. A display whose work area contains the centre of the window's `frameGeometry()` wins outright. Failing that, I take the display whose work area overlaps the frame by the largest area, computing the overlap in qint64 so large rectangles don't overflow. If nothing overlaps, which is probably the case when the window hasn't been placed yet, I fall back to the primary display as before. Without the plugin, I build a `DisplayInfo` from Qt's screen of the window, or the primary screen, filling in size, visible position and visible size so the same work-area logic applies. I could have mapped the plugin display to a QScreen instead, but the plugin's coordinates are what the rest of this file already trusts, so I stay in that space.

The work-area helper changes slightly. When no usable visible size is reported, it now anchors the full size at the visible position if there is one, not always at the origin. Secondary displays have non-zero origins, so this matters for the hit test. `availableArea` returns the work area when the display size is positive; otherwise it returns the existing 1366×768 fallback. `displaySize` returns the full size, falling back to the same 1366×768 default when the size isn't positive. I pass `widget->window()` into the lookup, because a child widget's own geometry isn't useful here. A null widget yields the primary display.

Elsewhere, `displaySize` moves out of `NumberingDialogSizes` into `DialogFit`, and its declaration there goes away. The PDV configurations and numbering breaks dialogs switch to `DialogFit::displaySize(parent)` and include `dialog_fit.h`. The header needs `screen_info.h` for `DisplayInfo`. The old `NumberingDialogSizes::displaySize` definition probably still needs deleting, and any other callers need a look.

Tests should pin down four cases with a fake plugin offering two displays at different origins. A window centred on the secondary display gets that display's work area. A window straddling both, with its centre on neither (for example in a gap between them), goes to the display it overlaps more. A window overlapping neither falls back to the primary display. A display with no reported visible size uses its full size at its position.